Stopping a solve only works reliably when the model goes to the separate solver process. Every MILP, however small, and every LP above a modest size is therefore forked out, and large inputs even fork a process at the start. That costs time and memory on solves that would finish quickly in this process. Meanwhile an LP solved in this process cannot be stopped at all, and neither can a thread that is waiting for its turn to run HiGHS. I want a raised stop to end every solve promptly, wherever it runs. I also want far more models, MILPs included, to be solved in this process without a fork.

Today `solve_linear_model` keeps a solve in this process only when the model is not integer and both its nonzero count and its column count are within `kInProcessNonzeros`. Everything else goes to a `SolverProcess`. That process is either forked early by the module binding when the model and data texts reach `kEarlySolverInputBytes`, or forked at the hand-off by `linprog_in_child`. The in-process path takes `highs_mutex()` with a plain blocking lock after releasing the GIL, then calls `linprog` directly. Nothing in that path looks at the thread's stop flag. A waiting thread sits until the turn frees, and a running HiGHS finishes on its own. The design assumes stopping means killing a process, so anything that might run long has to pay for a fork.

HiGHS can stop itself. It has interrupt callbacks for simplex, interior point and branch and bound, and a callback that sets `user_interrupt` on its input data makes it give up at the next check. The obstacle is that `linprog` builds its own HiGHS object internally, and I don't want to re-implement `linprog` or change its options or results. SciPy's `_highs_wrapper` module reaches HiGHS through a module-level name `_h`. Inside that wrapper I can point `_h` at a shallow copy of the core module whose `_Highs` constructs the real object and registers a callback tied to `core::current_stop_flag()`. The call, the options and the result stay exactly the same; only the object gains interrupt hooks.

The swap must be narrow and must undo itself. It belongs inside the HiGHS turn, since the turn already means no other solve runs here. An RAII guard sets `_h` to the copy and puts the original back on the way out. The guard's destructor has to keep any pending Python error intact, so it fetches the error, restores `_h`, clears any failure from that, and restores the error. The callback itself must never throw into HiGHS, so a failed attribute set is swallowed; the solve then simply finishes and the stop is seen afterwards. When no stop flag exists, the copy's `_Highs` returns a plain object. If this SciPy lacks `_h`, or the binding lacks `setCallback`/`startCallback`, the hooks are null. The old rule then applies: only a small LP runs here, and MILPs are forked.

Callbacks only help as often as HiGHS checks. Presolve has no checks, about 0.4 s at 500,000 nonzeros, and a MILP's internal LP solves have none either; a root LP over 240,000 nonzeros ran 1.6 s unchecked. So with hooks present I keep an LP here up to 1,000,000 nonzeros and a MILP up to 100,000, measured as the larger of nonzeros and columns. Beyond that the fork is cheap next to the solve, and killing the child stays the stop mechanism. After `linprog` returns I call `core::check_stop()`, so a solve that HiGHS abandoned raises Stopped rather than returning a partial result. Waiting for the turn becomes a `try_lock` loop without the GIL that checks the stop flag every 2 ms.

With this in place, the early-forked `SolverProcess`, its `solve` method, `kEarlySolverInputBytes` and the `process` parameter are no longer needed. The binding stops creating the process, the header's signature and comment change, and the solver-process header describes only the fork-at-hand-off role. The Python helpers the early fork relied on probably need pruning as well.

Tests should cover several things. A MILP under the new bound, stopped mid-solve, should raise Stopped promptly and be solved in this process. An LP above the bound should still go to the child. After both a normal solve and a stopped one, the wrapper's `_h` should be the original module again. A thread waiting for the turn while another holds it should leave when its flag is raised. Results with hooks active should match results without them.